ArchiveReadAhead and RowsReadAhead each carry their own copy of the same background-reading machinery: a thread, mutex, condition variable, block queue, stop and done flags, and captured failure. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation that both classes use, with the same behaviour as today.

Today each class starts its thread lazily on the first next() that runs out of rows. The thread loops filling blocks of kBlockRows and waits while kBlocksAhead blocks are queued. It marks done when a block comes up short, and an exception is stored and rethrown to the consumer once the queue is empty. The destructor sets m_stop, notifies, and joins. RowsReadAhead adds an m_spent queue so the reading thread can refill blocks the consumer has finished with. Everything else is duplicated line for line, so I am moving it into a BlockReadAhead template over the block type. It is driven by a fill callback that returns false at the end of input, and each class keeps only fill() plus next(), which calls take(). The template probably has to clear a block before filling it again, which is why Block gains empty(). Short-but-nonempty final blocks need handling too.

Member order matters. m_ahead must be declared last so its destructor stops and joins the thread before the reader, the source and m_taking go away. I will note this in RowsReadAhead. Because both classes now depend on that order, their hand-written destructors can go. Tests should pin down exact row counts at block boundaries (0, 256, 257), rethrow of a fill exception after the already-queued rows are delivered, and destruction midway through without hanging.